Float render targets drawn with a multiplicative blend, where the source colour multiplies what is already in the target (source factor DestColor, destination factor Zero), are not handled by the tile shader's quad-by-quad sampled loops. Post effects use this to apply a mask to the scene, so those draws miss the faster path. They should take it and give exactly what the general blending path gives. The shading-model tests should prove that. They should also cover the post effects' full-screen models, including those that compute values for the whole draw once per tile.

The test fixture sets blend state from an `EStates` value. `ALPHABLENDENABLE` is on for Blended, DepthBlended and DepthAdded. The source factor is ONE for the added case and SRCALPHA otherwise, and the destination factor is ONE or INVSRCALPHA to match. `DrawsIntoFloatTargetsAsItsFunction` walks Stored, Blended, DepthStored, DepthBlended and DepthAdded over float and 8-bit textures, and compares against the general path. Nothing in the fixture can set up a DestColor/Zero blend, so a multiplying sampled path would have no test.

In the tile shader, `floatTarget` accepts a float quad target with a full write mask only when it is unblended, alpha-blended, or `floatAdd`. A DestColor/Zero draw fails that check and never reaches the sampled loops. I'm adding a `multiplies` flag with the same guards the additive case uses: blending on, no separate alpha, and `D3DBLENDOP_ADD`. That flag selects a new `EQuadPath::Multiply`. The write computes `colour * dst + dst * zero` per channel instead of just `colour * dst`. The extra term is deliberate: it follows the general blend's "source times factor plus target times factor" arithmetic, so a target holding infinity or NaN gives the same result there as on the general path. A plain product would drift on exactly those values, and the test compares the two paths.

For the fixture I'm adding one new state after AlphaTest, described as the target times the colour. It turns blending on, picks `D3DBLEND_DESTCOLOR` as the source factor and `D3DBLEND_ZERO` as the destination factor, and reuses the existing `added` pattern as a second boolean in the same conditional chain. I'm not adding a depth-tested variant. The depth variants already show that depth and blending combine, and the multiply write only differs in arithmetic. Putting the new state in the float-target loop lets every model, texture kind and variant hit it. I'm also updating the test's opening comment so it lists multiplication.

Separately, post-effect models now get a once-per-tile preparation step: a `TDrawValues` filled by `Prepare` from the draw's constants and samplers, then read through `Draw()` in Shade. Tone mapping's range and the motion blur's matrix work this way. The existing `Models` instantiation probably doesn't cover these, so I'm adding a `PostModels` instantiation listing haze, dof, overlay, edgeaa, filmgrain, ssao, ssaoapply, tonemapdownscale, tonemapminmax, tonemap, motionblur and grassss. Those names contain no dashes, so the name generator the first suite uses to rewrite '-' isn't needed here. It's still worth checking that `FindPixelModel` resolves every one of them, since the test asserts non-null.

The test should pin down two things. First, every model drawn into a float target with DestColor/Zero must match the general path for both texture kinds and all four variants. Second, models that prepare draw values must give the same output whether they go through the tile loops or the general path. The risky part is a wrong or stale per-tile value, which would show up as a mismatch at tile edges.